The commands that report tasks due today and tasks overdue from earlier days (cmdVerificarTarefas and cmdVerificarTarefas2) take their reference date as day-month-year text such as "15-05-2024". Around month and year boundaries, for example 31 December to 1 January or 29 February to 1 March, the overdue and due-today results can come out wrong. These commands should take the date as year-month-day ("2024-05-15") so that earlier days are reliably reported as overdue and not as due today, on any boundary.

Today the tests call cmdVerificarTarefas with a date, a time and a user id, and cmdVerificarTarefas2 with a date and a user id, passing the date as "dd-MM-yyyy". The boundary suite, OverdueAcrossBoundaries, uses pairs like "31-12-2024" and "01-01-2025". In that format the text order differs from the calendar order: "01-01-2025" sorts before "31-12-2024". If the commands, or the queries behind them, compare dates as text, which I think is probably the case, a task from the previous day can seem later than today, and "overdue" versus "due today" breaks exactly at these boundaries. ISO "yyyy-MM-dd" sorts as text in calendar order, so a plain comparison becomes correct without parsing.

I am changing the input format of the two check commands to ISO instead of parsing and reformatting "dd-MM-yyyy" inside each query. It is the smaller change and it matches how ordered comparison already works. addTask keeps "dd-MM-yyyy" in TheLatestDueTaskOfTodayAndOfEarlierDays, so I still need to check how task dates are stored and that the check commands compare like with like. The body of the boundary test also needs a look, to see whether its DayBoundary strings feed only the check commands or addTask as well, since both values in each pair become ISO. Any client code that calls these commands must switch to ISO too.

The tests should pin down that, for year end, a 30-day month end, a leap-year February 29 and a non-leap February 28, and a plain mid-month step (the 9th to the 10th, where the leading digit changes), the earlier day counts as overdue and never as due today. They should also check that the latest overdue task is chosen correctly, and that it is chosen again after that task is deleted.